When a model contains a solver's internal nodes (negative labels, which have no coordinates), the distributed MPI program and the batch program report the geometric method differently. The batch program counts the equations without coordinates separately from the internal nodes and adds a note naming them; the MPI program just copies the raw count and first label and adds no note. Given the same input, both programs should produce identical notes, an identical count of equations without coordinates and the same exit status, so their reports can be compared and trusted interchangeably.

In the batch program, `geometric_method` computes the `GeometricMass` and then fills the report inline. It copies `g.M2` into `report.geometric_M2`, counts the equations without coordinates while leaving out those of internal nodes, and adds a note saying those equations take no part in the geometric motion. `compute_distributed` does not share this logic. In both of its geometry paths it copies `g.M2` and then assigns `rows_without_coordinates` and `first_label_without_coordinates` straight from `g`. Internal nodes therefore count as missing coordinates there and the note never appears, which is why the two reports drift apart.

I don't want to copy the batch logic into the distributed code a second time, so I'll move it out of `geometric_method` into a free function, `report_geometric_mass(map, xyz, g, report)`. It is declared in the shared header beside the other check and report helpers, and it sits outside the anonymous namespace so the distributed translation unit can call it. `geometric_method` then calls it and keeps its `stages.done`. In the distributed code, the first path assigned the report on every rank, but the report only matters on the root, and the note and counting should run once, so that call gets guarded with `ranks.root()`. The second path already runs inside a `together` block that returns early off the root, so it can call the function directly. `computed_M2` and the properties stay where they are.

The existing comparison test gets a case where node 2's labels are negative and only node 1 has coordinates. Here the methods disagree, and both programs are expected to exit with status 3, probably because a consistency check fails. The test should check that the status matches the expected one rather than assuming 0. It should also check that `notes` and `equations_without_coordinates` are equal between the batch JSON and the MPI JSON, and that the rigid-body mass still matches.